The FDAF and PBFDAF tokens give the Constrained parameter two choices today: 1, the exact constrained update, which costs two transforms per partition per block, or 0, which is cheaper but converges more slowly to a filter whose wrapped-around half is not zero. Users of long partitioned filters want a middle option. Constraining one partition per block in turn costs only two transforms per block and still ends at the plant's own coefficients. Constrained should accept 2 for this mode. The catalogue's range check, its parameter notes, its update equations and its cost note should all describe it.

In this catalogue file the Constrained entry of both frequency-domain rows, FDAF and PBFDAF, currently points at ranges::kSwitch. That range is closed on 0 and 1, so CheckParameters refuses anything else. The notes describe only two forms. kConstrained sets 1, the exact block LMS update with the gradient constraint, against 0, unconstrained. kFrequencyDomainUpdate lists a "constrained" line and an "unconstrained" line. The PBFDAF cost note mentions extra FFTs only "when constrained". The filter code underneath is gaining a Constraint enum whose third value applies the constraint in turn, and the token now casts the count it reads straight into that enum. So this file has to accept a 2 and explain what it means.

I should not widen kSwitch. Normalised also uses it, and Normalised must stay 0 or 1. I'll add a separate range, kConstraint, closed on 0 and 2. It keeps the same two trailing flags as kSwitch, which probably mark it as integer-valued, so a value like 1.5 is still refused. Its message follows the existing style: "Improper constraint of Adaptive Filter." with "Must be 0, 1 or 2...". Both rows switch their Constrained entry to it. The parameter keeps the name "Constrained" and its default of 1, so existing setups and files behave exactly as before. The column name in each row's output header also stays the same.

For the notes, the text for 0 needs correcting as well as extending. It currently says the unconstrained form converges "to a slightly different filter". The accurate statement is that it converges more slowly, to a filter whose wrapped-around half is not zero. The saving is two transforms per partition and block. For 2 I'll say that the update is unconstrained, and that one partition per block in turn has the second half of its coefficients zeroed, at the cost of two transforms per block. In the update equations I'll add an "in turn" line. It applies W_p ← W_p + G_p to every partition. Then it rebuilds W_q as the FFT of the first half of IFFT(W_q) followed by zeros, with q = k mod (N/L). That matches the model's order: every partition is updated first, and only then is the one chosen partition constrained on its coefficient spectrum. Its gradient is not what gets constrained. The PBFDAF cost note gains "(two in all when in turn)".

There are edge cases. With one partition, FDAF or PBFDAF where N = L, mode 2 constrains the only partition on every block, so the result should match FDAF in mode 2. The model also zeroes the imaginary part of the retained half, which keeps real coefficients real. The notes don't need to go that deep. The cast in the token relies on this range check having already refused 3 or negative values before the enum is used. It is probably worth confirming that CheckParameters runs before the settings reach the filter. The token currently returns straight after that check fails, so this looks right.

Other parts have to move with this. The filter has to implement the in-turn step and keep a turn counter that resets in allocate. Time-domain taps stay allocated only for kEvery. The mode 0 description of coefficients as the first half of each partition's inverse transform now also applies to mode 2. The test model needs a block counter and the mode 2 branch.

The tests should cover several things. Trials drawn across all three modes and both normalisations should match the direct spectral model within the existing tolerance. One partition with modes 0, 1 and 2 should be identical to FDAF. Mode 2, like mode 1, should identify the plant itself in the written coefficient file. Mode 0 should not do so in its wrapped-around half. A value of 3 for Constrained should ideally be refused with the new message.